The GTK host's main app header carries too much. It holds the custom scheme handler, the page command channels, the packaged permission check and process-environment helpers, all next to window and web-view management. The host also owns the shell's runtime settings, so a host-level class depends on a shell concern. I want the app class focused on windows, web views and the event loop. The shell should decide what the scheme answers, including the settings document, and should still learn when the web view's data folder cannot keep local storage. Any host should be able to reuse the permission check.

Today GtkApp declares the static callbacks for the custom scheme (on_scheme_request) and for the two page message channels (on_command_message, on_host_message). It also keeps a RuntimeSettings member and a heap-allocated PermissionSetAuthority. PermissionSetAuthority is defined at the top of this header, although nothing about it is GTK-specific: it only forwards is_service_command and check to a package::PermissionSet. The header also declares new_launch_context and process_arguments, which deal with the process's surroundings, not the app.

The cause of the tangle is that the scheme and the settings document are baked into the host. The host answers the settings path itself from its RuntimeSettings. That is why RuntimeSettings sits in the host namespace, even though what it describes is the shell's. Rather than keeping a special case in the GTK scheme handler, I want the scheme's answers to be handed in. GtkApp takes a SchemeTable in its constructor and exposes answer_path, which delegates to scheme_.answer with the app handle and the package assets. RuntimeSettings moves to the shell, and its settings_answer builds the JSON PathAnswer from an AppHandle. That means the host must publish the one fact the settings document needed from it: why the data folder is unwritable. So AppHandle gains unwritable_data_folder, and GtkApp overrides it from a stored optional string. settings_answer copies that value into data_folder_unwritable, defaulting to empty. It also adds updateManifestUrl only when the updater's endpoints is a non-empty array whose first element is a string.

The callbacks move to their own source files, scheme.cpp and command_channel.cpp, so they need a narrow way in. The channel calls route, which runs route_command with authority_, service_list_ and handler_. The first-frame message needs reveal, so reveal becomes public instead of private. Keeping these as small public members is simpler than making the new files friends of the class. PermissionSetAuthority moves into the shared channel header beside CommandAuthority, with a note that the set must outlive it. I hold it by value now, since it is a thin reference wrapper. I still need to check that it is initialized from a permission set that lives as long as the app, and that context_ is declared before authority_ if that is where the set comes from.

new_launch_context and process_arguments go to a new environment header. That header also carries avoid_session_bus_autolaunch, choose_cpu_painting and data_folder_problem. data_folder_problem's result is what fills unwritable_data_folder_. While I'm reorganising, I split create_window into smaller steps: open_website_data, add_view, page_scripts_for and place_view. I also add maps_with_first_frame, which is true exactly when the window config is visible and painting is on the CPU. The shared argument helpers gain answer and not_supported, so the moved code and the services reply the same way.

Other changes follow from this. Every place that constructs GtkApp has to pass a SchemeTable. The shell has to register its settings path using settings_answer. Includes of the old runtime_settings header have to switch to the shell one. Any other AppHandle implementer needs an unwritable_data_folder override unless the base gives it a default, which I still need to look at.

Tests should pin down a few behaviours. answer_path must reach the table given at construction. settings_answer must report the unwritable folder text, or an empty string when there is none. It must include updateManifestUrl only for a first string endpoint, and skip an empty or non-string endpoints list. route must still refuse a service command the permission set rejects.